Keyboard users cannot see which skinned control, or whether the response graph, currently has the focus. The graph cannot even take focus from Tab. Skinned controls and the graph need a visible focus indicator in the skin's style, shown only when focus arrives from the keyboard, so the window can be used without a mouse.

The skin painter header exposes helpers for the picture parts, the skin font and skin text, but nothing for a focus cue. GraphWidget has no focus policy, so Tab passes over it, and it paints only the opaque frame. I want one shared painter function that draws a two-pixel frame inside the edge of a QRect in the skin's accent colour, with antialiasing off so the frame stays crisp. I only forward-declare QRect in the header so that callers do not pull in more Qt headers. Putting it in the skin painter, rather than in each widget's paint code, keeps the graph and the skinned controls consistent.

The graph gets StrongFocus and a keyboardFocus_ flag. Tab, Backtab and shortcut focus set the flag, mouse focus and a mouse press clear it, and a loss of focus clears it except when the window is deactivated or a popup opens. A test should pin down that the mark draws after Tab focus, does not draw after a click, and survives a round trip through a popup.